When the program is installed under a prefix, it still reads and writes its working files in the built-in default data directory. It should use the data directory of its own install tree, so a relocated or packaged install keeps its data with it. The environment override must still take precedence.

Today dataDir() takes KVR_AUDITREPORT_DATA_DIR when it is set and not empty, and otherwise falls straight back to the compile-time KVR_DEFAULT_DATA_DIR. So nothing about where the binary actually lives affects where its data goes. The program's own location is known only at run time, from QCoreApplication::applicationDirPath(). I plan to record it once during application setup, before the language is loaded, because loading reads locale files from the data directory. Passing it into every dataDir() call would mean changing all callers, so I'd rather keep a file-local value in an anonymous namespace.

The candidate path is appDir joined with KVR_DATA_RELATIVE_DIR and cleaned. I keep it only if it exists as a directory. That way a build-tree or uninstalled binary still falls through to the default. The order stays: environment first, then the install tree, then the default, and the trailing slash is still added. A test should check all three cases, including an appDir whose relative data directory is missing. Separately, I'm moving the mkpath call out of setup, since the start-up checks create and check the directory.